When an expression no longer fits and the program cuts the text, the "pas assez de place" message appears over the text as already cut. The pupil never sees the character that caused the overflow. The message should appear over the text as it was before the cut, as the column message already does, so that the pupil understands what was refused.

In `changement`, when the text no longer fits, the code pushes `msgdepassement` straight into `r.messages` and then chops the text. Messages in `r.messages` are probably shown after the new state, so the box sits over the shortened text. `moinsde10` already handles this better. When no message is pending and nothing has been captured yet, it stores a copy of `e` in `r.avantcoupe` and puts `msgcolonnes` in `r.avantmessages`. Otherwise it appends to `r.messages`, so that it follows the messages of earlier events. I move that logic into a small helper, `messageavantcoupe(e, r, m)`, and call it from both places. Writing the same condition twice would let the two places drift apart.

I call it before the chop, so the snapshot holds the text with the character that does not fit. The `e.rognage == 0` guard stays, so a cut repeated during the same trimming still produces no second message. Because only the first message of an effect is put before the cut, later messages keep their order. The tests now read messages through a `vus()` helper that joins `avantmessages` and `messages`. They check that `avantcoupe->texte` is the 19-character string while `e.texte` ends at 18. The editor test checks that the widget shows the extra "H" when the box appears.